Calling record_alpha on a ClassInterpolation before any X data type has been set up dereferences an empty X_dt_ and can crash the process. It should instead reject the alpha values cleanly, the same way it already rejects bad input, so callers can fall back.

Today record_alpha builds an ArrayView over the alpha handle, takes a double pointer, and at that point returns false only if that pointer is null or if the incoming length plus what alpha_ already holds does not equal base_.size(). After that it dereferences X_dt_ twice: once to compute X_top_ through extent when X_top_ is still negative, and once in interpolates_quietly. X_dt_ is evidently optional or pointer-like, and nothing in this function ensures it is set. So if alpha arrives when no X view or dtype has been recorded, the dereference is undefined behaviour rather than a refusal.

The least disruptive fix is to add a check that X_dt_ is set to the same early-return guard, before anything reads it. Failing with false fits the function's existing contract, and callers probably already treat false as "use the slow path". Throwing or defaulting a dtype would change semantics. A test should call record_alpha with no X recorded and confirm it returns false and leaves alpha_ unchanged. A second test should confirm the normal path still appends once X is present.